The code that fills a PacketStore from a log file sits under export/, even though it is about reading logs in. The store also exposes its internals under odd names: callers read and write the Packet_Count field directly, and they fetch packets through Packet_Bytes. Emptying a store means assigning zero to that field. This confuses anyone who reads the code and lets callers reach into the store's state. The loader should live with the other intake code. Its entry point and the store's count, bytes and emptying should be plain, readable operations. Loading should behave exactly as it does now.

Today the loader is included as export/store_loader.h and its entry point is loadLog(path, sink, store, maxLinesShown, ...). It runs a StoreLoader over the chunked decode. Its `fits` check reads m_store.Packet_Count directly. Everywhere else, tests, the fuzz harness, the benchmarks and Form1 treat Packet_Count as a public, writable int. They index packets with Packet_Bytes(row). To empty a store they assign Packet_Count = 0, as the open command does, according to a comment in the benchmark. That assignment is the part that bothers me most. A writable count lets a caller leave the store in any state it likes. Numbering after emptying (lastNumber back to 1, passStartRows empty) probably depends on the store noticing the reset, and I still need to look at how it does that today.

I'll move the file beside chunk_reader and channel_bytes under intake/ and rename loadLog to storeLog, which says what it does: decode into a store. I'll give PacketStore count(), bytes(row) and clear(). I'll make the field private rather than keep it alongside the new accessors. A public alias would leave the write path open and defeat the point. clear() has to keep whatever reset the old assignment caused, so that an emptied store numbers from 1 again. The fuzz harness relies on that, since it keeps static stores and empties them between inputs so a fresh one doesn't clear its first block of slots.

Every caller must follow. That means Form1's buildLayout, Decode_TextFile, setPacketsHeld, heldNote, packetLabelText and showChannels, plus the golden test, the fuzzer, both benchmarks and the StoreLoader itself. The include order in the tests changes because intake/store_loader.h sorts after some headers that export/store_loader.h sorted before. One long line in the readAll helper also needs wrapping to fit the line-length limit.

The existing tests should keep pinning behaviour. In ErrorsKeepWhatWasRead, storeLog must throw with the path and message prefix. count() must equal the packets held before plus those stored before the error, and no file must be left open. The PacketStore test checks count(), that bytes(row) agrees with numberOf/rowOf, and that after clear() and one append the store reports lastNumber 1 with no pass start rows.